The engine benchmark carries private copies of helpers that other benchmarks and tests also need. These are the code that runs the engine in a child process and reads its memory and CPU use, the target map that sends fixed ports to loopback servers, and the raising of the open-descriptor limit. Another benchmark that wants to measure the engine in its own process cannot reuse any of them, and the port map is already written twice. Make these pieces shared so the copies go away. The benchmark's output and behaviour must stay exactly as they are now.

Today this benchmark defines everything it needs inside its own anonymous namespace. EngineProcess runs tun-harness with --engine, --socks, --netns, --mtu and --udp-idle 600 through posix_spawn. It lets QV_TUN_HARNESS in the environment replace the built harness. It redirects the child's stdout to a pipe and treats the child as ready only if the first line starts with "ready:". It sends SIGTERM and waits for the child in its destructor. It reads resident and peak size from /proc, resets the peak by writing "5" to clear_refs, and adds utime and stime from /proc/pid/stat. The file also defines raise_fd_limit, which raises the soft limit to the hard one, and in main it builds a std::map of ports plus a lambda for the standin's map.

None of this is specific to this file. Another engine benchmark would have to copy the whole process wrapper. The same port-to-loopback lambda already exists in EngineRig::start in another file, so the code is duplicated there too. I want each helper defined once, next to the code it belongs with.

I will move EngineProcess unchanged into its own header under bench/engine and include it here. The fd-limit helper goes into testing/tun/bench_util.h, which this file already includes and which already gathers small benchmark utilities. That header needs sys/resource.h for the move. The port map becomes loopback_ports in socks_standin.h, next to StandinConfig. It takes the map by value and returns the function that StandinConfig::map expects, so both this file and EngineRig::start can replace their lambdas with one call. I considered keeping a small wrapper in this file, but that would not remove the duplicate in EngineRig, so I put the helper in the shared header.

One thing I must not merge is the raise_fd_limit in the kernel engine test. It does not go up to the hard limit. It takes the larger of the current soft limit and the smaller of the hard limit and 8192. That is a different policy, so that function stays as a local helper in its own test file. I also need to check two name issues: how main reaches the shared raise_fd_limit, by namespace or by a using-declaration, and whether the moved EngineProcess still finds bench::rss_kib from its new place.

After the move, this file no longer needs fcntl.h, signal.h, spawn.h, sys/resource.h, sys/wait.h, map, or the extern environ declaration. The new header must include the process ones itself: fcntl.h, signal.h, spawn.h, sys/wait.h and the extern environ declaration. It also needs fstream and sstream for the /proc reads, which this file probably got through other headers before. This file keeps csignal for on_signal and g_stop. The QV_TUN_HARNESS compile definition must also reach whatever target compiles the new header, which still needs a look in the build files.

There is nothing new to test here, because behaviour should not change. The checks are these. The benchmark still builds and its child still prints "ready:" and gets stopped at the end. The idle, 512-connection and 1000-UDP-flow memory figures and the CPU figures still come out. The map still refuses any port other than 9, 19, 7 and 53. The EngineRig tests that use the standin still pass with the shared map.